Both radar protocols read and write the little-endian 16-bit words in their records with separate hand-written byte code. Each file has its own copy: the settings-block accessors, and a private Word helper plus an inline frame builder. There should be one shared, tested way to read and write such a word, so the two radars cannot drift apart.

Today the settings-block code builds BlockWord and SetBlockWord from shifts and casts on block[2*index] and block[2*index+1]. The other radar's code has a private Word in an anonymous namespace, and its BuildWriteFrame spells out the flag and range bytes one by one. All three do the same low-byte-first work. I'll put a reader and a writer next to TestBit and SetBit in the string/bit tool header, since both protocol files can already include it. Then BlockWord, SetBlockWord, ConfigFlags, RangeWord and BuildWriteFrame can call them. In BuildWriteFrame the flags are still masked with kConfigFlagsMask before they are written.

The test should pin the byte order with a table: 0 and 256, a value with the top bit set (0x8000), 0x7FFF, and 0xFFFF, so no sign extension slips in. The reader must look only at the first two bytes. The writer must leave the third byte alone and overwrite exactly two, so I'll follow each case's two bytes with a sentinel byte and pre-fill the target with other values.